The fifty-run test and the two-hundred-cycle session test each spell out the same steps: open a song, convert, answer the replace-output question, wait, stop. The main-window fixture should offer this sequence once, so both tests keep exercising the same user flow and stay short.

Today each loop body opens the song and asserts g_pPlayer is set. It clicks IDC_CONVERT and checks m_bConverting is 1. From the second pass on, it expects exactly one box mentioning "already exists" and clears boxes_. It then waits 300 or 200 ms, clicks IDC_STOP and requires "Status : Ready". Only the wait and whether the output already exists differ, so I declare a MainWindowFixture member that takes the song, a bool for the existing output and the wait in ms. I pass the bool rather than a run index because the loop's counting is not the helper's business. It has to be a member because it uses boxes_, Click and ItemText.

The gtest ASSERTs inside a void helper only return from the helper, so the header comment says it fails fatally. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first broken run, as it did before. The body waits with QTest::qWait in place of PumpFor. I want to confirm that it still delivers the window messages the stop relies on. In both tests I also spell out the quavix::test names for the descriptor, memory and thread helpers instead of using-declarations. The two soak tests stay the check. They should still see one replace question per later run and a Ready window after each stop.